Today a batch run of the window program can export only the quick plot. It cannot write a publication-ready figure of the analysis as PDF, SVG or PNG with labels drawn from the data file. Users need the batch command line to produce that figure alongside the report, CSV and plot. The figure file should be replaced together with those outputs, and label-placement warnings should be surfaced.

In WindowProgramMain, any job other than Window goes to RunCommandJob with the workspace and one PlotWriter lambda that calls WritePlotFile. RunCommandJob now takes an optional FigureWriter as well, and a batch job with a figure export needs it. That writer is drawn last and shares the report, CSV and plot's rule of replacing files together. Its signature adds the DataFileReading, where labels come from, and returns a vector of warning strings rather than void. Only the window program links the Qt figure painting code, so the writer must be supplied here, much as the plot writer already is, instead of being called from inside the job runner.

I pass a second lambda that forwards to WriteFigureFile, include the new figure_export header, and reformat the return so both lambdas read clearly. The lambda should return WriteFigureFile's warnings unchanged, because the runner shows them. A test should check that a batch run with a figure option writes the file in the requested format. It should also check that a label which finds no room shows up as a warning rather than a failure. Whether a non-window build refuses a figure export when no writer is given still needs a look in the job runner.